The install-pool and configure tests store port 8080 as the "current" port, and both commands refuse when a server answers on the stored port. On a machine where something happens to serve 8080, these tests fail for reasons unrelated to the code. The tests need a stored port that is guaranteed not to answer for as long as each test runs, so they pass on any developer machine or CI host.

The loopback test helpers offer a port that was free a moment ago (free_loopback_port), a listener that keeps a port busy (BusyLoopbackPort), and a check for whether something accepts a connection on 127.0.0.1. None of them gives a port that stays silent. A port that was merely free a moment ago can be taken by another program before install-pool or configure probes it, and a fixed 8080 may already be served by anything. I want a helper that holds a port for the test's lifetime without answering. I'll create a TCP socket, bind it to INADDR_ANY with port 0, read the assigned port back with getsockname, and never call listen. Connections to it are refused, and because it is bound on every address, no other program can claim it on any address while it is held. The destructor closes the fd, and copying is deleted so the fd can't be closed twice. If socket, bind or getsockname fails, port() returns -1 so the caller can ASSERT_GT on it. This uses POSIX headers, so I'll note the header is POSIX only.

In the install-pool and configure tests, every case that stored 8080 will use the silent port instead. The cases that rely on busy_port stay as they are. The install test's check on the stored port should compare against silent.port(), not 8080. The tests should pin that a refusal happens only when something really answers on the stored port.